The program no longer keeps a styled display form of its text: the only place its Windows-1252 text now meets UTF-8 is the clipboard, where the desktop's convention is one LF per line end and other programs may paste anything, including invalid UTF-8 and zero bytes. The fuzz harness still checks the old display conversion, with its style bytes and lone-CR/lone-LF markers. It should check the clipboard conversions instead. Bytes must survive the trip to UTF-8 and back, line ends must leave as LF and return as CR LF, and arbitrary pasted text must convert predictably and never yield a zero byte.

Today the harness's first check feeds every input, minus zero bytes, through AnsiToDisplay. It verifies that the UTF-8 is well formed and has one character per byte. It verifies that each '\n' carries a style byte saying whether it stood for CR LF, a lone CR or a lone LF, and that DisplayToAnsi restores the bytes exactly, or gives CR LF everywhere when no style is passed. The second check reads a control byte to split the input into text and style, optionally squashing the style into "ABC?". It then compares DisplayToAnsi with a model that looks up each '\n' in the style. All of that tests a layer the program no longer uses, so I switch the include from ansi_text.h to exchange.h and rewrite both checks against the exchange functions.

For the bytes-first check I separate two properties. The plain conversion must be one character a byte with line ends untouched. I model it by appending Windows1252ToUnicode of each byte with AppendUtf8 and require AnsiToUtf8 to match exactly, then require Utf8ToAnsi to give the bytes back. The clipboard form is a separate property. I add a small helper, WithLineEnds, that rewrites each CR LF, lone CR or lone LF as a given ending. Then AnsiToUtf8Lines must equal AnsiToUtf8 of the bytes with LF endings, and Utf8ToAnsiLines of that must equal the bytes with CR LF endings. Expressing the line-end cases through the plain conversion keeps the model short and ties the two paths together.

For text from the desktop there is no style any more, so the control byte and its bit layout go away and the whole input is the text. That also simplifies the layout comment at the top, which the third check still relies on for its own reading of the input. The model walks the decoded units. An invalid unit gives '?' for each byte, and any character UnicodeToWindows1252 lacks also gives '?'. Each CR, LF or CR LF gives CR LF. A CR pairs with the following LF only when that next unit is a real LF character, not part of a malformed sequence.

The zero-byte rule changes meaning here. Before, the harness dropped zeros because the toolkit's strings had none. Clipboard text from another program ends at its first zero, so the model truncates there instead of skipping. Utf8ToAnsiLines must do the same, and its result must never contain a zero byte. That result then goes through the bytes-first check, so text pasted in and copied back out makes the same round trip.

Edge cases I want the fuzzer to reach are a CR at the very end, CR followed by an invalid byte and then LF, LF CR (two line ends, not one), the Windows-1252 bytes with no assigned character, and zero bytes in the middle of otherwise valid UTF-8. The entry point keeps calling CheckBytesRoundTrip on the input without zeros and CheckCliPass unchanged. Only the second call is renamed, to CheckDesktopText.

The check should pin down several things. Both directions must be exact byte for byte, not just equal in length. Every line-end form must collapse to one LF on the way out and come back as CR LF. Pasted text must match the model character by character, truncated at a zero. Whatever comes in must make the full round trip. Failures keep going through Fail with the input, the expected and the actual bytes, so a crash report shows what diverged.